Writing a string value that has leading or trailing blanks, or that is itself wrapped in quotes, to the INI file does not survive a round trip. The next read strips the blanks or the surrounding quotes, so the stored value changes. Values should read back exactly as they were written.

Right now IniFile::writeString encodes the value with cp1251::encode and writes it after the '=' unchanged. The reader apparently trims blanks and removes one layer of surrounding quotes; I take that from the existence of unquote, and I still need to check the read path to be sure. So a value like " dn. " or "'q'" comes back changed. I prefer to quote exactly those values when writing over changing the reader. Existing files rely on the current read behaviour, and the reader already removes quotes, so writing "value" round-trips. A value needs quoting when value.trimmed() differs from it, or when unquote(value) differs from it. Quoting everything would needlessly rewrite every ordinary value. Empty values stay unquoted, because both checks leave them unchanged.

The tests in writeString_data should cover blanks around the value and a single-quoted value. Each should produce the double-quoted line byte for byte. The existing empty-value and cp1251 cases should keep producing unquoted output.